The main-window tests can only open the window over the start state and look at it. Nothing lets them drive the parts that talk to the system: page setup, printing, opening web addresses and loading pictures. These currently reach real dialogs, a real printer and the real browser, so they cannot run unattended in a test run. I want the shared test fixture to let a test answer those requests itself, capture what gets printed and which addresses and pictures are requested, and fail the test on any dialog or address it did not expect.

Right now the header has one fixture, MainWindowTest. Its SetUp closes every window, resets the module start values and takes Window1Instance, and its TearDown closes everything again. That is enough for tests that only check the window as it first opens. Menu commands such as Print or Page Setup, or anything that opens a URL or loads a picture, go through the program's system services. In a test those calls would open modal dialogs or hand an address to the real browser. So I need a way to replace those services for the length of a test.

The framework probably already sends these calls through a fw::SystemServices interface with a setter, fw::SetSystemServices, that returns the previous value. I'll confirm that in the framework headers. If so, the simplest design is a FakeServices subclass plus a FakeServicesTest fixture that installs the fake before the window opens and puts the old services back after the window has closed. The order is important because the window may ask for pictures while it is being built. Restoring the services only after MainWindowTest::TearDown means that whatever runs while closing still reaches the fake, which lives as a fixture member until then. I prefer this to a mocking library because the answers are few and fixed, and a hand-written fake keeps the recordings plain and easy to read in assertions.

The fake answers page setup from a queue of booleans, so a test can describe a sequence like confirm then cancel. A confirmed setup writes one fixed layout, US Letter landscape with 12 mm margins. That makes it easy to tell it apart from the default. An empty queue or an unexpected dialog reports ADD_FAILURE and declines, and the test keeps running. The print dialog has three answers. Cancel returns null. Record returns a page that draws into a fw::RecordingGraphics and stores its calls when it is destroyed, since the program ends a page by letting it go. Pdf builds a real high-resolution QPrinter writing to a file, applies the setup through fw::ApplyPageSetup, and records the paper and printable rectangles in 1/96-inch units. That keeps the whole real printing path under test. The recorded page also notes each clip together with the number of calls drawn before it, so a test can check that the clip comes before the drawing. ShowURL records each address and fails only when addresses are not expected. Pictures are recorded and by default still load from the app's resources through fw::QtSystemServices, and a test can replace the loader to simulate a missing or odd picture.

I also want a few helpers that tests will keep needing. Reopen moves the SetUp body into a method so a test can restart the window over fresh state, for example to check that a chosen page setup does not outlive the window. Paint runs Canvas1_Paint once into a recording surface and returns the calls. Click sends a real mouse click at x 8, half the height, because a radio button or check box only toggles when clicked on its box, not anywhere on the widget.

The header needs the framework's Printing, RecordingGraphics and Services headers, plus QTest, QPrinter, QPageLayout and the standard containers. The test target has to link QtTest and QtPrintSupport, which I'll check in the build files.

Tests using this should verify a few things. Cancelling print draws nothing. A recorded page matches what Paint produces for the canvas, clipped to the printable area. A confirmed page setup reaches the PDF's paper size and orientation. Later print dialogs are given the same setup object the page setup dialog edited.